The output view should scroll its content when the mouse wheel is turned over it, just as it scrolls for the keyboard, and the caret should stay where it was. There is no test for wheel behaviour today, so a regression could go unnoticed.

The test for the output view's scrolling already exercises the keyboard. Ctrl+End brings the caret's line into view, Ctrl+Home returns to line 0, and PageDown moves the caret. Nothing sends a wheel event, so nothing checks that wheel input reaches the view and scrolls it. Nothing checks either that the wheel leaves the caret alone, which is what users expect from a text view. I am adding a wheel step to that test. Right after Ctrl+Home, when firstVisibleLine is 0 and the caret is at 0, I send one downward notch (angle delta −120) to the viewport at a point inside it. I send it to the viewport and not to the view itself, because probably that is where Qt routes real wheel events for a scroll area.

The test should pin down two things. firstVisibleLine must become greater than 0, and caretPosition must still be 0. I check only "greater than 0" and not an exact line count, because lines per notch depend on the platform's wheel setting. Doing this before the PageDown step keeps the later assertions unchanged. If the view does not yet handle wheelEvent on its viewport, or moves the caret while scrolling, the view code needs a look too. The test also needs the QWheelEvent include.